When a document is edited more than once, the working copy written for it needs a proper look. A later write should fully take the place of the earlier one, so switching away and back shows every edit made so far. It should also leave no stray or temporary files next to the working copy, since those would pile up in the user's private working area.

Today the test edits the first frame delay of document a to 77 and checks two things: the working copy on disk holds that edit, and it keeps owner-only permissions. After switching to b and back, it expects the shared image to show 77 and 20. Nothing yet covers a second write to an existing working copy. I suspect the write goes through a temporary file or a rename. If it does, a second write could fail against the existing target, keep stale contents, or leave its temporary file behind. I still need to look at the writer to confirm which of these happens, and fix it so the replacement is clean and keeps the private permissions.

The test should pin down the result from the outside rather than how the writer works. I take a listing of the working copy's directory, then call EditDelay(a, 1, 78). Then I check that DelaysOnDisk reports 77 and 78, and that the directory listing is the same as before, with no extra files. The later expectation after reactivating a changes from 77 and 20 to 77 and 78. That proves the reload reads the newer working copy and not an older snapshot. b must still come back as 10, 20 and 30, with no messages shown.